The CLI's command-output code can only be built on POSIX systems. It includes unistd.h, writes to standard output through STDOUT_FILENO, and opens the named output file straight from its UTF-8 string. The goal is for this file to stop depending on POSIX headers so the tool can build on other systems. On those systems, non-ASCII output names should still open the right file, and the current behaviour should stay as it is.

Today CommandOutput relies on unistd.h for exactly one thing, the STDOUT_FILENO constant. It passes that constant to IdentityOf when checking whether the output is the input, and to WriteAllTo when no file is named. The shared CLI text header is getting portable stream numbers (kStandardInput, kStandardOutput, kStandardError, set to 0, 1 and 2), so I can drop the include and use kStandardOutput in both places. Writes to stdout keep the same shape: on failure errno is read and saved in m_writeErrno. That still works because WriteAllTo now sets errno from the error code that WriteAll returns.

The other problem is in Open, which builds the output file object from m_shownName, a UTF-8 std::string. On a system where a path's native form is not narrow UTF-8, that conversion would pick the wrong name. I'll pass it through PathFromUtf8 instead, as the import and compare code now do. On POSIX this is still a plain string copy. The IdentityOf calls keep taking the name as a string, so whether IdentityOf handles non-ASCII names correctly still needs a look. A test should cover two things: a stdout write failure still reports the errno it saw, and "output is the input" is still detected both when writing to stdout and when writing to a named file.